Today, SET DATEFORMAT is accepted and then ignored, and SET LANGUAGE has no session-wide effect. A client that runs SET DATEFORMAT dmy and then inserts or compares date strings gets them read in the default order, so the stored dates can be wrong. Both settings should last for the rest of the session and change how later statements read dates, on SQLite and on the PostgreSQL server alike.

The Statement header groups SET DATEFORMAT under NoOp, together with SET NOCOUNT, SET TRANSACTION ISOLATION LEVEL and a skipped IF NOT EXISTS CREATE. Both engines drop NoOp statements before they run anything, so the setting never reaches the target. I could keep it as a NoOp and let the engine parse the original text again, or reuse Procedure with a made-up name. Either way each consumer has to guess what the statement is. A separate Setting kind is clearer. Its procedure field holds "DATEFORMAT" or "LANGUAGE", its arguments hold the value as kept ("mdy", "us_english"), and its text is whatever sets it on the target, following the rules in SessionSettings.h. DATEFIRST stays a NoOp. I need to update the comment so NoOp no longer lists DATEFORMAT.

Everything that switches on Kind must handle the new value. The generator emits the statement through sessionSetting. The SQLite Engine runs its text with stepPlain, outside the statement cache, and it does not ask the cache for a prepared statement for it. ServerEngine does not run it at once; it records it with dates_.keep and puts dates_.commands() in front of every later piece run on PostgreSQL and every later procedure call. Tests should check that the kind and arguments come out right, that DATEFORMAT dmy changes how a later insert reads its date, and that the setting holds across batches but not across sessions.